The fuzz target sometimes runs an input under the game's instruction budget and memory limit, which let a runaway input run a thousand times longer than the normal pass. Under those limits it still calls every function three times: without a record, with a lent record, then without one again. A slow input can then exceed the fuzzer's timeout and get reported as a hang. The game-limit pass should call each function the way the game does, once with a lent record, so that it finishes within the timeout. The short-budget pass should stay thorough.

Today Run compiles the source and runs the top level. Then, for every member that is a closure, it calls it bare, calls it with a handle from rt.WrapBorrowed(kRecordSymbol, &record), revokes that handle, and calls it bare again. LLVMFuzzerTestOneInput runs this at 2000 instructions and 32 MB for every input. For inputs whose FNV hash is divisible by 4, it runs it again at xtalfuzz::kGameInstructionBudget and kGameMemoryLimit. With the game budget, each call can run out its full allowance. Three calls per function, over every function, multiply that, and the fuzzer's timeout is what runs out.

I plan to add a bool thorough to Run. The two bare calls happen only when it is set, and the lent-record call and Revoke always happen. The cheap pass passes true, so coverage of the record-less paths and of calling again after a revoke stays where it is cheap. The game-limit pass passes false, matching how the game calls functions. Lowering the game budget would defeat the purpose of that pass, and skipping functions would lose coverage. The hash gate stays, so the same inputs keep taking the long pass and findings repeat.

Elsewhere, the memory-recovery runtime test moves its throw-heavy case into a small harness with the game instruction budget set. Probably that is so a long loop also stays within a real budget there. A good check is that an input with many looping functions finishes the game pass within the timeout.